Merging two bounding boxes walks the dimensions one float at a time. It computes the NaN-aware per-dimension minimum and maximum, writes them to the output box, notes whether anything changed and adds up the widths. On builds with vector extensions this is slow for higher-dimensional boxes, and it is a hot path. I want this merge to process several dimensions at once when vector extensions are enabled. Results must stay exactly the same as the scalar path: the same NaN handling, the same changed flag and the same width sum.

Today `merge_boxes_plain` loops from `i` to `dims`. For each dimension it takes `min_num` of the two minima and `max_num` of the two maxima, writes them into `out_min`/`out_max`, records in `differs` whether the output moved, and adds the width to a double `sum`. Under `ARBOLET_VECTOR_EXTENSIONS` I want a front loop that handles four lanes at a time using `F4`/`U4`. It stops when fewer than four dimensions remain, and the existing scalar loop finishes the rest. That covers `dims` that are not multiples of four and a nonzero starting `i`.

I build the min/max from lane masks and bitwise blending rather than a vector ternary. Mask-and-select on integer lanes works the same across compilers. It also reproduces `min_num` exactly: take b when a is NaN or when b is strictly below a, otherwise take a. If both are NaN this yields b, and I need to confirm the scalar `min_num` agrees. Change detection XORs the new bits against the old output bits and folds the result into one mask through `lane_bits`. This compares bit patterns, so a sign flip on zero or a different NaN payload counts as a change. I still need to check that the scalar tail's notion of "differs" matches this. I also need to check that the tail ORs into `differs` rather than overwriting it, and how `changed` is derived from it.

I load everything with `memcpy` because the pointers are not guaranteed to be aligned. Old output values are read before the store, so an output that aliases an input still works. The widths are computed in float and added to `sum` one lane at a time in index order, which keeps the double summation order identical to the scalar loop. A test should compare both paths bit for bit. It should cover NaNs on either side, signed zeros, dimensions of 1 to 9, a nonzero start index, the changed flag, and the exact sum.